Opening a picture makes the player wait on the decode helper's own startup. Today the helper is started only once the file has been chosen, and it gets that file as its standard input with the size and format on its command line. So it starts, loads its decoders and confines itself while the player is already waiting. We want the helper running and confined before the player picks a file, ready to decode the moment the file arrives. Its confinement and its answers must stay exactly as they are now, and the helper's tests must start it the way the game does.

Right now the test's startHelper forks the helper program and opens the picture in the child as standard input. It passes "800x600" and "png" as arguments and points stdout and an extra descriptor 7 at the answer file. The helper knows its picture from the moment it execs. That is why its loadDecoders could sniff the head of the file and load only the JPEG reader, or only libheif, or every reader. None of that can start until the file is known, so the player waits on process start, library loading and sandbox setup.

The game side is moving to a helper started ahead of time. Its standard input is one end of a Unix SOCK_SEQPACKET socketpair, and the picture arrives later as a request through sendDecodeRequest. That request carries the open file, the size limit and the format hint. On receiving it, the helper moves the passed descriptor onto fd 0 and closes the socket, so it still holds only the picture, its answer and its messages. Because the helper no longer knows the format in advance, it loads every reader plus libheif up front, and while it waits it warms up memory. The tests must follow, or they exercise a startup path the game no longer uses.

I'm splitting the test helper in two. startHelper creates the socketpair with SOCK_CLOEXEC. The child dups its end to stdin, keeps the answer file on stdout and descriptor 7, sets TIVRA_MISBEHAVE and execs with no arguments. The parent closes the child's end and hands back its own. ask opens the picture, calls sendDecodeRequest with QSize(800, 600) and "png" under QVERIFY, then closes both the file and the socket so the helper sees the end of its requests. decodeWith chains the two for the tests that only care about the ending. Keeping start and ask apart matters for one check in particular, and I won't fold them back together.

That check is confinementIsReal. Today it reads /proc/pid/status for "Seccomp:\t2" and "NoNewPrivs:\t1" while the hanging helper is alive. Now I want it to prove that the filter is already in place before the picture is sent. So I start the "hang" helper, poll its status with QTRY_VERIFY, and only then call ask. After that, the fd listing should still be exactly "0", "1", "2". On its own that listing doesn't show the socket is gone, because the picture reuses slot 0. So I also QTRY_COMPARE the symlink target of /proc/pid/fd/0 against the canonical path of the picture. QTRY is needed because the helper swaps the descriptor asynchronously after the request lands. The canonical path matters because the temporary directory may sit behind a symlink. The forbidden-call loop over "open", "socket" and "exec" simply switches to decodeWith and should still end in SIGSYS.

Edge cases: if socketpair fails, startHelper returns -1 before forking. The later checks should then fail loudly rather than hang, though ending(-1) probably needs a look. In ask, a failed open gives -1 to sendDecodeRequest, which should then return false and fail the QVERIFY. Since QVERIFY in a void helper only returns from ask, the caller keeps going after a failure. That is acceptable because later comparisons will fail too. The child process only opens the answer file, dups, sets TIVRA_MISBEHAVE and execs, so SOCK_CLOEXEC on the pair does no harm: the dup2'd stdin doesn't carry the flag.

answersHoldTheSamePixels needs only the switch to decodeWith. It should still compare the helper's pixels with loadPicture in-process, and still refuse a text file with a non-empty reason and exit code 0. That pins down that a request over the socket yields the same answer the old stdin path did. I still need to confirm that DecodeRequest.h is reachable from the test target's include paths, and that the misbehaving decoder accepts the socket protocol too.